Tall logs of short lines cost more index memory than they should. Every data line pays for the line table and for an anchor at every eighth comma. For lines that fit in 64 bytes those anchors buy nothing, because the fields can be cut straight from the line's own bytes. The in-memory index should get smaller for such logs so that large files fit in less RAM. Every answer must stay exactly the same: field text, field counts, widest shown value and hints. Field and column walks must be at least as fast as before.

Today every data line gets a table entry holding its start, its comma-anchor base and a 16-bit facts word. The facts word keeps the widest shown value in its low 13 bits and the comma count mod 8 in its top 3. A short line's comma count is rebuilt as 8 times the difference of the next and this anchor base, plus `facts >> 13`. `field()` then goes through `sparseField` with `m_shortOffsets + base`, so even a 40-byte line stores its eighth-comma anchors in the short offsets. `fieldsWide` already cuts the first 64 fields of lines up to 64 bytes from their comma mask and never looks at those anchors for them. Lines of that size make up most of a tall log, so their anchors are almost pure overhead.

My plan is to give lines whose span, line end included, is at most 64 bytes no anchors at all. In the builder I hand their anchors back by resetting `shortCount` to `lineCommaBase` after the line is scanned. The comma count still has to be known whole, so I keep the number of eighths in the facts word, in six bits from bit 7 up. That is safe because such a line's widest field is at most 64 bytes and always fits in the low 7 bits. Readers have to know which layout a line uses: `shortCommaCount(i, span)` picks between eighths from facts and the anchor-base difference, and `maxShownValueBytes` masks with 127 for these lines. `fieldCount` and `field` both go through the shared count. `field` cuts the line with a new `maskedField` that walks the comma mask to the k-th comma instead of calling `sparseField`. `fieldHint` returns the line's start for these lines, since there is no anchor to point into.

I also considered keeping the anchors but packing them tighter. That still costs bytes per short line, and the mask path is already there and fast, so dropping them outright is simpler and saves more. The line table itself is also getting a denser, grouped layout, so the shrink check in `indexStore` can no longer assume 10 bytes a line. It should ask `LineIndex::bytesFor` for the size it would need.

Where I touch `fieldsWide`, I carry each line's end on as the next line's start, so each line costs one index lookup instead of two. That matters more now that a lookup may have to decode a group. The same trick is worth applying in the column-scan walk. For that I need public `lineStart` and `lineBetween` on the store, and the old private `lineEnd` helper can go. The fast-path bound in `fieldsWide` should be written with the shared 64-byte constant, so both sides agree on which lines are masked.

The edges need care. A span of exactly 64 is masked and 65 is not. A lines-only store has no anchors either way, so `isMaskedLine` has to exclude it. A last line without a line end can be exactly 64 bytes and all commas: its count of 64 gives 8 eighths, which fits in six bits. In `maskedField`, when k is the last comma the mask runs out, and the field's end must come from `textLength` so CR, LF or CR LF are not counted. Callers have already rejected k greater than the comma count, so the loop never runs on an empty mask.

A test should cover every line length from 50 to 70, with comma densities from every byte to sparse, each kind of line end, a wide leading field, and a final 64-comma line with no end. It should check `fieldCount`, every field including one past the end, and the widest shown value against a hand-cut line. The line table needs its own test too: lines far apart and close together, kept whole and after a merge cut inside a group.